When an operation rebuilds the journal by copying its lines into a new table, the history records the added lines in bulk only afterwards, by reading the whole new table a second time to count and hash them. On a large journal that second full pass is pure overhead. Operations that copy with INSERT ... SELECT should be able to count and hash each line as it is copied. The history record must be exactly what the after-the-fact pass would write: the same line count, the same SHA-256, the same "late" flag, and the same position among the other records.

Today the Recorder keeps one bulk accumulator: a count, a Sha256 and the earliest date as stored. recordAddedLines feeds it through journal_history_add. addLine puts each line's image and a newline into the hash, bumps the count and tracks the oldest date. writeAddedRecord turns that into the "added" record with lines and sha256, and marks it late when the earliest date is before lateBefore. The rebuild path copies lines into a new table, and replaceJournal then calls recordAddedLines on that table. That is the extra scan I want to drop.

My plan is a second SQL function, journal_history_copied, that the copying SELECT calls once per line. It feeds a separate accumulator, not the live one. Lines recorded in bulk earlier in the same scope have to come first in the history, so the copied lines must wait until the point where recordAddedLines would have run. I will turn the accumulator into a small Lines struct with its own reset and hold two of them behind unique_ptr. recordCopiedLines first flushes anything already in added, then swaps the pointers and resets the other one. That keeps the ordering, and it moves the hash state without copying it. addLine will take a Lines instead of the whole Recorder, so both functions share it. writeAddedRecord, flushRecorder and the HistoryScope destructor will read added->count. resetAdded will clear both accumulators and the row marker.

The hash depends on order. recordAddedLines hashes in the order of rows, but SQLite promises nothing about the order in which an INSERT ... SELECT evaluates its output. So the function also takes the line's row in the new table, and it fails the statement with "journal lines hashed out of the order of their rows" when a row does not rise past lastCopiedRow. A wrong order then aborts the operation instead of leaving a hash that cannot be checked. The date comes out of the image values at a fixed index, kImageDateColumn = 2, with a static_assert that this column is hizuke. That way a change to kHistoryImageColumns cannot quietly break the late flag. The image is built with appendImage as before, and BLOBs are refused with the same message.

For callers, copiedLineExpression wraps the call in CASE WHEN so that only the lines the condition selects are counted, which matches the `added` condition of recordAddedLines. The expression evaluates to NULL, so it can sit in the SELECT list; a caller probably has to make sure that NULL column is not actually written anywhere. On a connection that does not record, the expression is empty, so a caller must leave it out. replaceJournal needs an optional `added`, with no value meaning "recorded as copied, call recordCopiedLines". The rebuild callers, probably renumberByDate among them, still need a look to build their SELECT with the expression and pass no value.

One edge I should keep in mind: if the copy fails partway, the copied accumulator holds a partial hash. The transaction rolls back and the scope will normally reset, and resetAdded clearing copied covers that. The function is registered with user data pointing at the recorder and is not marked deterministic, like journal_history_add, because it has side effects.

Tests should check that a rebuild that hashes while copying writes the same added record (count, sha256, late flag) as one that calls recordAddedLines on the same table. They should check that lines recorded in bulk before the copy come out as their own earlier record, and that a SELECT feeding rows out of order fails. They should also check that a non-recording connection gets an empty expression and the rebuild still works.